A text measurer can report a text's size and the boxes its lines fill in a frame, but it cannot say where the text may be cut between lines. Callers that split long text across frames or pages need, for a given width and drawing mode, each line's starting byte and its vertical band. That way a cut never runs through a line.

In this file the system measurer forwards extent to the text engine's text::extent. The base TextMeasurer::extent builds one box from boundingSize at the frame's top left. Nothing gives line starts in the source string. The base class is gaining a virtual lines(text, width, mode) that returns lines with start, top and bottom. I make the system measurer forward it to text::lines, the same pattern as extent. The engine side records each layout line's source byte, so the forwarding can rely on that. The base default mirrors extent's default. For an empty text it returns nothing. Otherwise it returns a single line starting at byte 0, from 0 down to the height boundingSize gives for that width, with the height bound left at 0.

The default ignores the mode, as the base extent does. A test should pin down several things. An empty text yields no lines. The default yields exactly one band whose bottom matches the measured height. The system measurer's line starts are byte offsets into the attributed string. It is probably worth checking multibyte text, because the engine converts layout offsets with sourceOffset.